When a caller stops waiting for a long engine request, such as a video generation the user cancels, the request keeps going. The network reply stays open until the engine answers or the session's whole time limit runs out, and that can take a long time. The caller should be able to tie a request to an object it owns. When that object is destroyed, the request should end promptly with a transport error, and no network reply should be left behind in the session.

Today a long-session post only ends when the engine replies or when the session's limits fire. The neighbouring tests pin that down: the long session also ends at its whole limit with a timedOut transport error. Nothing lets a caller who has given up close the request early. Video generation is the obvious user. If the studio is closed or the generation is cancelled, the reply lingers. The clip generation code is going to call longSession().post with an abortWith object, then run EngineClient::check on the EngineReply itself, instead of going through postLong. So post needs an optional third parameter, a const QObject*, and it should abort the reply when that object is destroyed.

I'd rather key this to object lifetime than add a cancel token, because QObject destruction already is the "caller went away" signal. The caller can parent the object to whatever owns the operation. The catch is that the reply has to be aborted and then deleted. Deletion probably goes through deleteLater, so the test has to pump DeferredDelete events as well as ordinary ones. A null abort object must keep the old behaviour.

The test has the loopback server hold /api/slow for 20 seconds. It waits until the request has arrived and gives it a short grace period, so the call must not end just because the object exists. Then it destroys the object and expects the coroutine to finish well inside the 20 seconds with some EngineTransportError kind. I don't assert which kind. Finally it expects no QNetworkReply children left under the long session.